Several agent test files each define their own small throwaway Tool subclass: a big-output tool, an echo tool, a named tool, a noting tool, and a local fake tool. Each one repeats the same Begin, Run and Spec boilerplate, and they disagree on the item type they set. I want one shared configurable fake tool that all these tests use. That removes the duplication and makes tool items look the same across the suite.

In the context-window test, BigTool is a hand-written Tool. Its Begin sets item.Type to "command_execution", its Run returns 2000 'o' characters, and its Spec names it "big" with the description "reads a big file". The other test files have near-identical classes (EchoTool, NamedTool, NotingTool, and a local FakeTool that sets "command"). Each copy has to follow the Tool interface on its own. I'm moving all of them onto a shared FakeTool in testing/fake_tool.h. It takes a name, a description and optionally a schema, plus an answer callback that receives the ToolCall. Subclassing per file was the other option, but a configurable object is shorter and can capture things like a calls vector.

In ClearingLeavesTheStoredHistoryWhole, I build the tool as a FakeTool named "big" with the same description, and its answer returns the same 2000-rune string. That keeps the 600-token estimate the test depends on. Its item type now comes from FakeTool instead of "command_execution", so any assertion on item types needs checking. The Modes test, for one, has to expect "command". Not all the existing assertions will pass unchanged.